When the main package is present but cannot be installed, the updater still reports success. This covers a package that is not a ZIP, one that is refused, one without the executable, or an executable that cannot be replaced. The run ends with "All updates have been installed." and status 0, so the user never learns that nothing changed. A missing package, which simply means there is nothing to install, should stay a quiet success.

Separately, ending the worker after its run can destroy it twice when the dialog also schedules its deletion, and it must not be destroyed under its caller.

Installations whose software is named "Software" also need coverage.

The sequence tests currently treat every executable-swap situation alike. Each row of executableSwap only checks that the last event is "status 0", whether the package was normal, lacked software.exe, was missing, was garbage, was refused, or sat where a folder blocks the executable. A broken package then ends exactly like a good one. The only sign of failure is that UpdateInfo/main keeps its old date, and the user never sees that. I want the tests to separate "nothing to install" from "something could not be installed", and to pin the user-facing ending, not just the status code.

In executableSwap_data I add a status column. The normal row and the no-package row expect 0. The no-exe, garbage, hostile and folder rows expect -4. For the ending I compare the last three events rather than the last one. They should be "progress 1000/1000", then either doneText or a new failedText ("Some updates could not be installed."), then the status line. The bar should still reach its end on a failed run, and the message has to match the status. The existing checks stay as they are. The other files (help/index.html, UpdateInfo/other) are still installed whatever became of the executable, and nothing appears at "outside". A refusal of the main package should not stop the rest of the run.

I also add a softwareName column, because every row hard-codes MyRemote and myremote.exe. When the software is named "Software", the installed executable is software.exe, the same name the package carries. That is the case where clearing the old executable before the swap could remove the very file being installed, or leave nothing behind if the package is refused. The three new rows cover a normal package, a refused package and no package, all under that name. They assert that software.exe is still executable and holds "new build" only when it was replaced. The folder case keeps its isDir check, with the path now built from the lowercased name.

The second problem is FinishProc. It returns early while the thread runs, and otherwise calls this->~Thread(). The slot is said to be never connected, but it is reachable by name through the meta-object system. The dialog probably also hooks finished to deleteLater. Destroying in place therefore leaves a dangling object for that later delete, and destroys the object under whoever invoked the slot. The fix in the engine is to call deleteLater() instead, so the event loop ends the object once however often the slot is reached. Deleting directly with `delete this` would be no better: it still kills the object under its caller and still races the other deleteLater.

The new test finishProcAfterTheRun pins this down. It runs a Thread in an entered installation and connects finished to deleteLater, as the dialog probably does. It counts destroyed emissions and watches the object through a QPointer. After wait(), it invokes FinishProc directly and checks the object is still alive, so nothing was torn down under the call. It then invokes FinishProc queued, flushes posted events and deferred deletes, and expects the pointer to be null with exactly one destruction. The wait gets a generous timeout so a hung run fails the test instead of blocking it. The test needs QPointer included.

Beyond this file, the worker itself has to record refusals and end with failedText and -4 when any package was present but not installed, and keep an absent package silent. That logic lives in the engine and its offer handling, and I still need to check that every refusal path feeds the final status.